The language tests check the translated start-up state one value at a time, so the first wrong text stops the test and hides every other mismatch. The language list is only checked for containing "DE Deutsch", so its order is never pinned, and the saved language assumes the chosen entry is always "DE". The About-box and template tests repeat lookups and spread related checks over many lines. I want these tests shorter and more telling: all translated texts compared in one go, the list order fixed, and the expected saved code taken from the test row itself.

Right after `app.start({"/h"})`, the language test checks each text on its own: the caption and tooltip of labPRESETS, the third optBANK caption, the boxes and modals captured by the seams, the warning window texts, cmdABOUT, the labLANG/labWAIT markup, and the combo box. The window title is checked only later, after the combo may have been switched. Each is a separate assertion. When the translation breaks, only the first wrong string shows up, and I have to rerun to find the next one.

I plan to gather every text that the French run should produce into one QStringList and compare it with one expected list: the window title, the labPRESETS caption and tooltip, "Bank 3", "À propos", the raw "<b>Langue</b><i>Patience</i>", MSG(3)'s "Échec|port série", both combo items joined by "|", and the current item. A failure then prints the whole list side by side, and that is the point of the change. Joining `itemText(0)` and `itemText(1)` also pins the order as "DE Deutsch" then "FR Français". The old `findText >= 0` check did not, so it tightens the test and does not only compress it. The window title is a start-up fact, so it moves up with the others, before any switch of the combo. Counts and the modal and warning checks stay as separate assertions, since they compare lists of their own. The comment shrinks to one paragraph that states what the list covers.

For the saved language I want the expectation to come from the row. It becomes "FR" when `choose` is empty and otherwise `choose` itself, turned to Latin-1 for the byte comparison against the startup.ini line with its trailing '\r'. This probably matches the data rows today. It would not keep the test honest if a row ever picked another language, where the hard-coded "DE" would still be right. The `findText("DE Deutsch")` call that picks the entry is left as it is.

The template test gets the same treatment. The cmdTONGUE visibility and position checks fold into one QVERIFY, so the local `button` goes. The exit code and the hidden window become one condition, and so do the two unchanged files. The data path for the expected template loses its QStringLiteral wrapper, because QFile accepts the concatenated literal directly. The last byte-for-byte QCOMPARE of the template stays a QCOMPARE, since that is where a readable diff matters.

In the About-box test I add a local `about` for cmdABOUT, which is looked up three times now. The URL-versus-About overlap check moves next to the URL width check. The loop over folder, URL, About and OK merges its two QVERIFY2 calls into one, still tagged with the object name so a failure names the widget. After the run, the shown warning texts become one comparison of all three entries. The "warning window no longer visible" check joins `stillOpen`, since both describe the state after closing.

The behaviour under test stays the same. The tests should still pin the translated captions and tooltips, the configured bank names overriding the language file, the unescaped markup, the "|" kept in MSG(3), the French About box, the reset warning texts, the saved Tongue line, and the About layout constraints. The one new thing pinned is the combo's item order.